The single-interface QueryInterface helper lives inside one component file, so the class factories elsewhere each carry their own hand-written copy. The browse-dialog factory is one such copy. All components should use one shared implementation so that the behaviour stays consistent.

The QueryInterface helper sits file-local in one component's source. It answers IUnknown, the given IID and optionally IDispatch, and it AddRefs on success. TFactory in that same file and TBrowseDlgFactory in the browse dialog hand-roll the same logic, and those copies skip AddRef. Both factories return constants from AddRef and Release, so calling AddRef changes nothing for them and the shared helper fits. I'll move the template as it is into the header-only COM helper header, because that header is already meant to be shared by the plug-in, the host and the device-access components without a library. I'll also update the header's opening comment.

After the move, both factories call AnswerAs<IClassFactory> with dispatch false, and browse_dlg needs to include com_util.h. The remaining users in the first file probably pick the helper up through the header include, and that still needs a check. Tests should confirm E_POINTER on a null ppv, E_NOINTERFACE with ppv cleared, and that IDispatch is answered only when dispatch is true.